The usage report is built straight into the main window, so Qt Network loads on every start, even when no report is due. The report should live in its own module beside the browser module, load only when a report is sent, and a missing module must not break the window.

Today MainForm::FetchUrl constructs report::UsageReport directly, so the program links the report code and Qt Network always. I want the report in a separate shared module found through the layout, like the sound module. So findLayout fills a reportModule path in the browser module's folder, main passes it through env, and FetchUrl resolves a factory with QLibrary only when a URL comes in. If the module is missing or fails to load, I warn once, saying why, and call the same completion path with no answer, as if the network were down. That way the report stays due for the next start and the window keeps working. reportRunning now needs its own flag, because the request object may never exist.

In this layout test I pin down that reportModule sits in the browser module's folder and that its file name starts with "sumwick_report.", just as the sound module's does. The end-to-end tests also need the module copied into their test folders. They should check that it is mapped only when a report is sent, and that a folder without it still runs and logs the line.